Sometimes an answer from the device reaches the query manager after no request is waiting for it any more, typically after a timeout. The link passes such an answer on as a parameter result with no identifier and no sub-type. The script should hear nothing about it: no write or read of a parameter with an empty name, and no error that could make it ask for the write again. Nothing should be queued on the link because of it either. This matters because a stray late answer must not cause extra traffic or confuse the script.

Results reach the manager through parameterResult, which takes a LinkResult carrying type, channel, code and the raw answer. It routes them to the active host as parameter writes, reads, or set errors. An answer the link can no longer match to a pending request arrives with no identifier and no sub-type. The manager probably treats that like any other result. It would then tell the host about a parameter named "" or, for a refusal, report a set error. A host that answers a set error with a resend request would then put a write back into the link's buffer.

I want the manager to recognise a result with no identifier and no sub-type and drop it before any host call or buffering. The link could filter these itself. But the link already hands them over in this shape, and the manager is where routing and resend decisions are made, so the check belongs next to that routing. The link's delivery can stay as it is.

The cases to cover are a positive write answer (6EF91C) and a positive read answer (62F91C0C4E), both with code 0. There is also a full refusal (7F2E33) carrying KV_ERROR_ACCESS_DENIED, and a truncated refusal (7F2E) carrying KV_ERROR_DATA_BROKEN. The refusals are the risky ones, because they would otherwise reach the set-error path. The test sets up a RecordingHost whose setErrorResult is 1, so it would request a resend. It activates the link with a channel, clears the recorded calls, and feeds each late result on channel 1. It then checks that host.calls stays empty and that link.queueSize() is 0.